The death test for an unknown buffer-layout attribute type expects exit code 255. That only holds where the process exit status is truncated to 8 bits. On Windows the fatal path's exit value is not truncated, so the test fails there. It should pass on every platform.

The test `AnUnknownTypeIsFatal` calls `AttributeTypeInfoOf(AttributeType::Count)` inside a threadsafe death test. It checks for the message "Unknown attribute type: 12" and `testing::ExitedWithCode(255)`. The fatal logging path probably exits with -1, and the 255 only comes from POSIX keeping the low 8 bits of the status. Windows reports the full 32-bit value, so the observed code there is -1 and the matcher fails on a correct fatal exit.

I'll pick the expected code at compile time with `_WIN32`: -1 on Windows, 255 elsewhere. I'll put it in a named constant with a comment explaining the truncation. Alternatives are a custom predicate that accepts either value, or matching only the message. Both would weaken the check, so I keep it exact per platform. The message expectation stays unchanged. The `dup2(2, 1)` call inside the death statement is POSIX-flavoured, so it may still need a look for Windows builds.